The growth benchmark judges each whole-document command by taking the median of several rounds separately at each size, then dividing the largest size's median by the smallest's. Those two medians can come from different rounds. If the machine is busy during some rounds and idle during others, the ratio can mix a busy moment at one end with a quiet one at the other, and a command fails or passes for reasons unrelated to its growth. The verdict should rest on comparisons made close together in time. Cheap commands should also get more samples when they can be had quickly.

Today `measure` runs a fixed number of rounds (the `rounds` argument, five unless told). Each round visits the three sizes, in reverse order every other round. For each size it keeps a per-round figure in `times[k]` and `cpuTimes[k]`. The growth is computed from `s.ms` and `s.cpuMs`, probably the per-size medians: the wall value is `s.ms[last] / s.ms[0]` divided by the byte ratio, and the CPU value is the same with the CPU figures. The median at the small end and the median at the large end are picked independently. They need not come from the same round, and so not from the same stretch of machine load.

A round's sizes run within seconds of each other. Load that lasts a while therefore inflates both ends of that round together, and the ratio inside one round mostly cancels it. So I compute a growth for each round from that round's own figures, then take the median of those per-round growths. This is better than keeping the per-size medians and just adding rounds. More rounds narrow each median, but they do nothing about the two ends coming from different moments.

Some sizes can have fewer figures than rounds run. When a single run already takes long enough, `oneRun[k]` is set and later rounds probably skip that size, so its vector stops growing. In that case the round borrows that size's median for the missing end. I index with the round number while it is inside the vector's size, and fall back to `median(figures[k])` otherwise. The reversed order in odd rounds doesn't matter here, because figures are stored per size and read back by size. I also keep `s.ms` and the other per-size medians for the printed breakdown, so the "BENCH growth" line still shows them.

I also want more rounds when they are cheap. I keep running past the rounds asked while all rounds so far have taken under `MoreRoundsWithinMs`, a minute, with a cap of three times the rounds asked. The loop condition is `r < rounds` or else (`r < 3 * rounds` and the elapsed time is under the limit). That means the asked rounds always run, however slow they are. The time check happens before each extra round, so the last extra round can overshoot the minute by one round's length, and I accept that. A `roundsRun` counter records how many rounds actually ran, and that is what the pairing loops over. Because the count can be even, the median of the per-round growths may average the two middle values. That's fine, assuming `median` handles even counts, which I should check.

The verdict line has to say what the figure now is. It will state that the growth is the median of N rounds' own growths, and that the per-size figures are medians. The header comment needs the same update: how many rounds run, and why the pairing is done within a round. A related benchmark in another file is moving to per-round ratios of back-to-back runs for the same reason. The wording here should stay consistent with it.

A test should pin down the following. With uniform figures, the paired growth equals the old ratio. With one round slowed uniformly across its sizes, the result doesn't move. A size that stops after one run lends its median to every round. Finally, `roundsRun` never falls below the rounds asked and never exceeds three times that.